Records whose set of fields depends on a discriminator field cannot be described today. A crop spec, for example, has a "kind" that is either "ratio" (with width and height) or "rectangle" (with a nested rect). I want such records to round-trip through JSON, TOML and buffered content, with the kind written first and inline beside the other fields. The kind should be readable wherever it appears in the object. Errors should name the missing or unknown tag, the fields expected for the chosen kind, and length problems in array form. Without this, users have to hand-write codecs for every discriminated record.

Right now a record's describe function can give its name and list its fields, and every visitor walks the same fixed field list. Nothing marks one field as the discriminator. A describe body that branches on c.kind would only see the default-constructed kind while reading, so the record would always decode as the first variant. I need a tag call on the visitor that takes the key, the enum member and a table of variant display names. The enum's wire names still come from its enum_names overload, so "ratio" and "rectangle" go on the wire, while "Ratio" and "Rectangle" appear only in messages such as "struct variant CropSpec::Ratio".

I keep the branching inside describe, guarded by the tag, rather than modelling the record as a separate variant type. Describe is already the single place where a record states its shape, and a record such as CropSpec keeps plain members. The cost is on the reading side. Because the field list depends on the tag, a streaming reader cannot know which fields are valid until it has the tag. The input with height and width before kind has to work, so object input probably needs buffering until the tag is found, then replaying the rest against the fields of the chosen variant. Every visitor needs a tag method: the JSON stream reader, the compact and pretty writers, to_value, from_content and the TOML reader all need checking. Writers emit the tag first, and the pretty output nests rect in the usual way.

The error cases are what I most want to pin down. A missing tag reports "missing field `kind`", with the position at the end of the object in the text reader. An unknown tag value lists the wire names "expected `ratio` or `rectangle`". An unknown field lists only the fields of the chosen variant, width and height. Missing fields and out-of-range integers still use the ordinary field messages.

Array form needs its own care. The first element is the variant, identified by name, and the remaining elements fill that variant's fields in order. Too few elements give "invalid length N, expected struct variant CropSpec::Ratio with 2 elements", with the singular "element" for Rectangle. Too many give the generic "expected 2 elements in sequence". An integer in the first slot of text input is rejected as "expected variant identifier". A bare string where a map is expected reports "expected internally tagged enum CropSpec".

Buffered content behaves a little differently. There an integer tag is accepted as a variant position, so {"kind":1,...} selects Rectangle. An out-of-range index reports "expected variant index 0 <= i < 2". The rect in that same input is given as an array, which checks that nested records still accept sequence form under a tag. TOML goes through the same path. Keys in any order must work, and a wrong-case value like "Ratio" must fail with the key and position in the message.

The test drives check_roads across the text and buffered readers with a good and a bad case for each rule above. It also checks the TOML, pretty and to_value outputs directly, so that readers and writers agree on the tag coming first.